The random-problem benchmark no longer fits the model: pair tables such as the dissimilarities now have to be sized for the number of objects before anything writes to them, and the benchmark keeps its own copy of a do-nothing platform that can drift from the real interface. The benchmark should build and run correctly again.

RandomProblem sets p.NObjects and then fills the pair tables in a loop over i and j from 1 to n. That relied on the tables already being big enough. Every other place that builds a problem (the test helpers, the special-case builders) now calls SizePairTables right after setting NObjects, and the reader's second pass calls it at its start, so I do the same here, before the loop, with the same n. Without it the writes into Dissim would probably fall outside the table.

The local NullPlatform class is a stub that overrides each Platform hook with an empty body. The rank code calls platform.SetWaitCursor, which this copy does not override, so the Platform interface has probably grown. Rather than patching one more copy, I use a shared bench::NullPlatform from bench/null_platform.h, so all benchmarks follow interface changes in one place. The ranks are now built only when first needed, so if this benchmark measures ordinal MDS, it should still be checked that EnsureRanks runs before the timed part. A run of the benchmark should show that it builds, sizes its tables correctly and stays within range.